The updater needs to launch the installer so that it keeps running after the shell exits, yet today every way of starting a child ties it to the shell. We want a detached start on Windows and Linux that still gives the child the same clean starting state and reports failure as the operating system's error text.

On Windows, start_process builds a child through create_child and hands back a ChildProcess with pipes. The job keeps its children, and when the job ends they end with it. That is wrong for the installer, which must survive the shell whose files it replaces. So the detached start calls create_child directly and never assigns the child to the job. It returns only a Status and keeps no ChildProcess. The output pipes close as soon as the function returns, so anything the installer writes goes nowhere. I use create_child rather than a bare CreateProcess call because the shared setup must stay identical: no console window and the same handle inheritance. The error code that create_child fills in is not needed, because its error text becomes the Failure.

The Linux side has to match this. It spawns with all three standard streams on /dev/null and never reaps the child, leaving that to init or a subreaper. The header needs the declaration. A test should start a child each way, meaning with pipes, through the job, and detached, after spoiling the inherited state, and check that the child reports nothing. On Windows the report is probably always empty.